Cell text in the calendar is painted by the same rule for every layout: a cell is skipped when its document is empty or its free rectangle has no width or height. The layouts need different rules. The month grid should paint every cell that has room for text, the week planners only cells that hold text, and the day planners every row with room. The month grid should paint opaque on white on screen and transparently over the page on paper, while planners keep the engine settings they already have. A cell whose text cannot be painted should keep the page background and never raise. Printed and on-screen calendars should then match what users expect for each layout.

Today `drawPage` is const and hands each drawn cell to `paintCellTexts`. That function calls the free function `PaintCellText` with the canvas painter, the zoom, the font resolution and a background: white on screen, transparent on a printer. It skips any cell whose document is empty or whose `rFree` width or height is not positive. Nothing in that call can tell a month grid from a planner, and nothing persists between cells or between drawings. Each call probably sets up its own rendering state.

I want one long-lived painter per calendar: a `CellTextPainter` held by a `std::unique_ptr` member, built in the constructor. It keeps one `TQmRTFTextPaint` engine and one reusable cell image. Because it holds state, `drawPage` and `paintCellTexts` lose their const, and the header only needs a forward declaration. `paintCellTexts` now takes the `DrawingTarget` and the raw `QPainter` rather than the canvas, since the painter is all it uses. On screen it calls `paintOnScreen` with zoom and pixels per inch. On a printer it calls `paintOnPrinter`, which paints at zoom 100 straight onto the page. I could have kept the free function and added a layout flag. That would still leave no place to keep engine settings that planners must preserve, so an object with `Options::SetForMonthGrid` or `Options::Keep` fits better.

The skip rules need care. Every layout skips a free rectangle that `isZero()`. I should check exactly what `isZero` means on `TRect`. Week planners also skip empty documents. Day planners additionally skip non-positive width or height. The month grid paints even empty cells that have room, because on screen the cell image is white and stretched over `free`. A free rectangle with no room, as with centred day numbers, must still change nothing.

Tests should draw a blank calendar and one with text in some cells at magnifications 100, 70 and 30. They should check that pixels change only inside free rectangles of cells with text, and that each written cell does change. They should also check that centred numbers leave the page identical to the blank one, and that text which overflows ends after the last whole line.